When the parameter-lines rendering test fails because its child process misbehaves, the message prints the raw numeric wait status. That number is hard to read. It should say plainly whether the child exited with a code or was killed by a signal, and which signal.

The test forks a child, waits on it and gets a wait status back. Both failure assertions stream that integer straight into the message as "child status N". A reader then has to decode the exit code or the signal from the bit layout by hand. ChildProcess::ending() already turns a status into "exit N" or "signal N (name)", but it only works on a ChildProcess's own status_. This test manages its own fork and pipes, so it cannot use that method.

I'll pull the formatting out into a free function, describeWaitStatus(int), declared in the ChildProcess header. ending() will keep only its "never started" guard and delegate the rest. That way both callers share one wording, and I'm not copying the WIFEXITED/WTERMSIG logic into the test. The function is only reached on a real status. The test needs the new include, and each of its two messages will read "the child ended with …". The test's own pass conditions stay the same. It still checks for the render mark and for a clean exit 0.